The help-rule tests don't match the formatting the rest of the test suite is moving to. Trailing comments sit three spaces after the statement instead of one. Elsewhere, template headers, wrapped calls, long string literals and initializer lists are laid out by hand in ways the project's automatic formatter would change. I want the test sources to look exactly as the formatter produces them, so that running it leaves no diff and reviews show only real changes. Behaviour must not change in any way: every test should read and check the same things as before.

In the help tests, several assertions end with a trailing comment set off by three spaces. Examples are the ShowHelpForId calls noting whether the "headlinetext" or "headline" topic has a page, the F1 note in the locked-topic test, the "output page has none" note, and the OnHelpContext(131172) call. The sibling test files have the same habit, plus their own hand-wrapped layouts. These include `template <class T>` with a space, a qobject_cast broken after the `=`, a multi-part string literal squeezed onto one line, a continued `==` expression, unaligned array entries, and a brace-initialised case struct packed across lines. None of this is wrong. It just isn't what the formatter emits, so any edit to these files drags in unrelated whitespace churn.

I could tune the formatter settings to accept three spaces before comments and the other hand layouts. But the formatter's output is the reference the rest of the project follows, and matching it everywhere is simpler than keeping exceptions. So I bring these files to the formatter's output. That means one space before trailing comments, no space in `template<class T>`, and line breaks placed where the column limit forces them. It also means joining lines that now fit, such as the `<< names[row]` streaming and the `Copy` signature. For the long literal and the case struct, the formatter puts one part per line. I have to keep the embedded string bytes and the explicit length of 32 exactly as they are, and check that splitting adjacent literals doesn't alter the concatenated content.

No code paths change, so there is nothing new to test. What matters is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.